Tests can't step in while the setup program is waiting on one of the fake command-line tools. Every fake call records itself and finishes at once. Tests need a way to make a call pause after it is recorded, so they can change files or state mid-wait.

Right now wmain in the fake tool joins its arguments with U+001F and appends the line to C:\fake-tools\<tool>.log. It then goes straight to the per-tool behaviour, such as schtasks or taskkill, and exits with the code from the .exitcode file. So a test only sees what happened after the fact. It can't act at the moment the setup program is blocked on a tool, for example to swap or move a file while setup waits on it. I'll use a marker file next to the others, C:\fake-tools\<tool>.hold. The wait goes after the log line is written, so the test can watch the log to know the call has arrived. It goes before the tool does any work.

I'll poll GetFileAttributesW every 100 ms and cap it at 1200 tries, about two minutes, so a test that forgets to delete the marker can't hang forever. The header comment needs to describe this. A test should pin down three things: the log line appears while the hold is in place, the work and exit wait until the hold is deleted, and with no marker nothing changes.